At narrow window sizes, and in some languages, the main window does not always show its text in full. With no share selected, the placeholder's title and hint can be cut off below their last line. In a blank share's editor, the grey prompts inside the text fields can be elided at the smallest window. Users then see half a sentence or a truncated example. Every language should show the placeholder's title and hint whole, with the hint kept to a readable width. Every visible field prompt should fit at the smallest window size. Tests should guard this.

This test file already has a check for cut text. `cut` treats a widget as cut when its width is below its size hint's width. The about view and the fixed-width tests use it, driven by the language list from `fixedWidthTextsFitInEveryLanguage_data`. That check suits single-line labels and buttons. It says nothing useful about a word-wrapped label, whose width hint does not say how tall it must be. It says nothing either about a line edit's placeholder, which is elided inside the field without changing any size hint. So the two failures I care about, clipped placeholder text and elided prompts, slip past the existing helper.

For wrapped labels I want a second helper that compares the label's height with `heightForWidth` at its current width. A label lower than that loses lines. For prompts I want to measure the space the line edit actually draws into. I build a `QStyleOptionFrame` from the field, including its frame width when `hasFrame()` is true. I ask the style for `SE_LineEditContents`, remove the field's `textMargins()`, and take off the line edit's own horizontal margin of 2 on each side. I also subtract any negative `minLeftBearing`. If the placeholder's `horizontalAdvance` exceeds that room, the prompt is elided. This repeats the widget's own arithmetic, which I should double-check against the Qt version in use. The alternative is grabbing pixels and looking for an ellipsis, which would be fragile across fonts and styles.

The new test reuses the language data so every catalog is covered. It builds a `MainWindowView` over a fixture with one blank share from `MainWindowView::newConfig()`. At 500×400, the smallest window, and at 760×500, it checks three things. The current detail is the placeholder. The hint, found by object name, is neither cut nor wider than 250 points. The title is not cut either. Checking two sizes catches a layout that only works when the window is roomy.

For the prompts, I click the share's row to open the editor. I pick the combined binding segment so both binding blocks show, which brings the Wi-Fi field into view. Then I resize back to 500×400 and settle. I skip fields that are not visible to the editor or have no placeholder, and I clear each remaining field so its prompt is what shows. I count the fields I check and require at least 7. Otherwise a renamed segment or hidden section could make the loop pass vacuously.

This test relies on several things I still need to confirm. The object names `placeholderHint`, `placeholderTitle` and `segment.combined` must exist. The accessors `currentDetail`, `detailPlaceholder`, `editor` and `shareList` must be reachable from tests. If they are missing, the view and editor need them. The layouts themselves will probably need work too. The hint likely needs a maximum width and word wrap, and the title needs wrapping with a height that follows its text. Some editor prompts may need shorter wording in certain catalogs, or the fields need more stretch at the minimum width.

What the test pins down is visible behaviour rather than specific numbers in the layout code. Wrapped labels must have enough height for their lines. The hint stays at or below 250 points wide. Every visible prompt fits in its field at the smallest size, in every language.